A Type 2 print run asks "presences or arrivals?" for every month, offers no way to give one answer for all remaining months, and cannot be stopped from the window once it starts. Users want to answer once for the rest, cancel from the question or an "Annulla" stop, and keep the previous report file untouched when a run is stopped.

Today QtPrintJob::work runs runPrintRequest on the worker thread and sorts failures into DataError and std::exception, which both end up in m_error. Its only question path is ask, marshalled to the window thread with a blocking queued invokeMethod and wrapped in withNormalCursor. The core will now ask a per-month question through a new Interaction method that fills a "same for the rest" flag. It will also throw RequestCancelled when the user cancels that question or when stopRequested comes back true. So the job needs a matching askEachMonth that crosses threads the same way ask does, forwarding to m_prompts.askEachMonth. Its answer should default to AnswerCancel, matching ask.

RequestCancelled must be caught before the generic std::exception branch and set m_cancelled rather than an error text. Otherwise a stop would appear to the user as a failure. The header also needs an atomic stop flag with requestStop, stopRequested and cancelled(). The window still needs a look so it reads cancelled() after finished(). Tests should check that one answer kept for the rest is asked only once, and that both a cancel and a stop leave the earlier report file byte-identical.